The PDF document information entries (Title, Author, Subject, Creator, Keywords, Producer) come out wrong for anything beyond plain ASCII. Characters outside Windows-1252 turn into "?", and even "€" shows as a bullet in readers. These fields should read back exactly as the user typed them.

Today PDFPutInfo passes each info text through a local Literal helper. It converts UTF-8 to Windows-1252 with plat::Utf8ToAnsi and escapes the result with PdfLiteral, and PDFPutInfo wraps it in parentheses. A CJK character has no place in that code page and becomes "?". Readers decode literal strings in the PDF's own 8-bit encoding, not Windows-1252, so "€" comes out as a bullet. Tweaking the code page cannot fix either problem. The PDF-standard way is a UTF-16BE text string after a FEFF byte-order mark, and I write it in hex so nothing inside needs escaping. Pure ASCII stays a plain escaped literal so common output is unchanged and readable.

I'll add PdfTextString next to PdfLiteral. It checks the high bit of every byte, and only if one is set does it decode with QString::fromUtf8 and emit four hex digits per UTF-16 unit. Astral characters come out as surrogate pairs, which is correct. PdfTextString supplies its own delimiters, so PDFPutInfo drops the parentheses around each value. The Literal helper goes away, and with it the codepage include if nothing else there uses it. The test should pin the exact hex for Joël, 中 and "Café €". It should check that pdfinfo prints each field as typed, keep the ASCII title escape, and have qpdf --check pass.